Access 2007 and later databases can have attachment fields and multi-value fields, and the converter does not carry them across today. Their contents are lost in the .odb: files stored as attachments, and the several values a multi-value field holds per row. When binary values are carried, each such field should arrive complete, one row per value in a table of its own linked back to the parent row. The parent table should still show the values joined as readable text. A field that is truly left behind, such as an append-only Memo's version history, must be named to the user rather than dropped without a word.

Right now a `Field` knows only its ADO type, whether it is calculated, and whether it has a `problem`. `transferable()` is just `readable()` combined with a type below `AdoType::FirstNotTransferable`. Nothing marks a field whose row value is really a key into a separate value table. The reader also has a check in `problemOf` that reports a fixed-size kind not marked as fixed length as a damaged definition. Access stores the keys of complex columns in the variable part of the row, so those keys probably trip that check and the field is reported as unreadable. The user gets a misleading "damaged" message and no data.

I want a `ComplexKind` on `Field` (None, Attachment, MultiValue), filled from the column descriptor's complex id. Once a field carries a kind, `transferable()` and `isBinary()` exclude it and `mapField` gives it no column of its own. `accessKindLabel` names it ATTACHMENT or MULTI-VALUE. The fixed-length check goes, because that flag proves nothing for these kinds; the declared-size check stays. In the driver, when `options_.carryBinary` is on, I wrap the table's rows so that each complex field shows the joined text of its values plus a `<field>_Key` column. After the parent's rows are copied, I write a table named `<table>_<field>` from `SourceDatabase::openComplexValues`.

There are two simpler options. One is to flatten everything into the joined text. That loses the attachment bytes and the individual values. The other is a column per value, which has no fixed width. A child table keyed back to the parent keeps every value and still gives a readable parent row. I gate it on `carryBinary` because attachment bytes are binary, and that option is how the user already asks for binary values. Failures reuse the existing trap steps (184 for opening, 198 for describing, 264 for creating), so a broken value table costs that table only, not the whole run.

There are some edge cases. A row with no attachments still has a key, and its text should be empty rather than Null. Attachment bytes sit compressed in Access and must come out decompressed. Multi-value tables hold one plain value per row. The append-only Memo's version history is also a complex column, but it is not something to carry. It has to show up in `fieldsNotCarried` with its own explanation, and it must be the only entry there.

The tests use the shared fixtures and skip if they are absent. For `v2016-attachments.accdb` the tests check these things. Table1 has "0 Attachments", "1 Attachment" and "3 Attachments" rows with texts "", "attachment1.txt" and "attachment1.txt; attachment2.txt; attachment3.txt", and keys 1 to 3. `Table1_Attachments` has FileName, FileType and FileData. FileData is LONGVARBINARY and the datatype list maps it from LONGBINARY. The hex of the data spells "Attachment 1" and so on, which proves decompression. I lower-case the hex so the test does not depend on the case the output uses.

For `v2007-complex.accdb` the test checks the joined multi-value and attachment texts per row, including the empty ones. It checks the six rows of `Table1_multi-value-data`, that `multi-value-data_Key` maps to BIGINT, and that exactly one not-carried notice names the VersionHistory field. Both tests also assert that no error reports were raised.